The word list still reads the loaded unit and the translation choice from hidden shared state, and it touches the card in focus on the way. I want the cards and the translation index passed in explicitly to whatever builds the word-list document. That keeps the document's inputs plain and testable, and it keeps the focus state out of it.

The stage-shot writer builds the word-list document through WordListDocument::CollectCards() with no arguments. It includes course/LoadedUnit.h. Judging by the old test that had to check CurrentCard was still 7 afterwards, the collection probably steps through the focused card to read each card's texts. The card text helpers are moving to take a card and a translation index directly, as ListeningForm's Present now does with CardText(shown, kind, TranslationIndex). So CollectCards should take the unit's cards and the translation index as parameters. Every caller then passes LoadedUnit and TranslationIndex: the shot writer, WordListForm, and the tests.

In this file the include changes from course/LoadedUnit.h to audio/FocusCard.h, which is probably where LoadedUnit is declared now. The Fill call with CurrentUnit as the label stays as it is. The word-list tests stop setting CurrentCard and stop checking it, because the collection no longer touches focus. They should still check that all 22 cards' words and translations come through.